Opening and saving the manual page does more work than it needs to. To load, the page resolves the manual file's name by asking the program folder for its other spellings every time, even though the file is nearly always under the name in capitals. Saving reverses the manual's bytes one at a time. It also flushes the folder after renaming "MANUAL.TMP", a file that is removed again before the save ends. Loading and saving should get cheaper for large manuals and busy folders. The file contents, the "unchanged, not read again" check and crash safety must stay as they are.

Today `writeReversed` fills each chunk with `std::reverse_copy` over the text's iterators, so every byte is moved on its own. `reverseInPlace`, which sits further down next to `kLineBreak`, already swaps eight bytes at a time from both ends using `__builtin_bswap64`. The faster approach is already in the file; only the write path does not use it. I want both paths to share one way of loading a word in reversed byte order and storing it. So I move `kLineBreak`, the word size and `reverseInPlace` above `writeReversed` and add a `reverseCopy` that works eight bytes at a time. It takes words from the back of the source, turns each one around, and lays them down from the front of the output. The fewer-than-eight bytes left at the front of the source then go through `std::reverse_copy` and land at the end of the output, which is where they belong. `writeReversed` switches to plain pointers, with `end` at `text.data() + (total - done)`.

The load side costs more than it should. `SettledStampOfManual` takes the path from `manualFile()`, and from the page's comment that call probably asks the folder for the name's other spellings each time. I want `loadManual` to stat `programFolder() / kManualFileName` first and use `manualFile()` only when nothing is there. The old function returns one `std::nullopt` for two different cases: the stat failed, or the file changed too recently. The caller can't tell "not here, try the other spellings" from "here but unsettled". So the function becomes a look that reports whether the file was found and, separately, the settled stamp if there is one. A stat failure returns an empty look. A file that is found but too new, or a failed `clock_gettime`, gives found with no stamp, so the file is read again under that name rather than searched for elsewhere. I also call `stat` before `clock_gettime`, so the clock is read only when there is a file to judge.

The third cost is in `SaveManual`. The temporary copy is committed with a full folder flush, but the `tempFile` guard removes that name again by the end of the store. Only its content has to be on the disk before the manual is replaced. A commit that leaves the folder flush to the caller fits here. The header's `FolderFlush::ByCaller` describes exactly this case, "a file that is removed again once the next write in its folder is done". I still need to check that the manual's own `FileReplacement` commits with the default, which flushes the folder. That flush is what makes the rename durable.

I keep the `optional<ManualFileStamp>` inside the look rather than adding a third state to the stamp itself. `loadManual` keeps comparing it against `documentFile_` exactly as before. The new comparison happens only after the capital-name lookup.

Edge cases to watch are lengths below eight, exactly eight, and exactly sixteen. `reverseInPlace` loops only while at least two words remain, so for sixteen bytes it swaps once and then reverses an empty middle. `reverseCopy` loops while one word remains. A zero-length text never enters the loop in `writeReversed`. There is also a manual under a non-capital spelling while a stale capital-named file exists. That file now wins, which matches how the folder is usually laid out.

Tests should compare `reverseCopy` and `reverseInPlace` with `std::reverse` for every length from zero to a few words past sixteen. They should check that a stored manual still reads back to the same document. For the look: a missing path gives not found; a file written just now gives found without a stamp; an older file gives a stamp that equals a second look. Loading a manual stored only under a differently spelled name should still work.